A first synchronisation run against a team calendar on the server holds a full parsed record in memory for every new or changed server entry until the exchange step. Such a record takes several times the memory of the listing line it came from, so on large teams the run uses far more memory than it needs. The run should keep server-side data in a compact form until the exchange actually needs it. Pairing, duplicate detection and the results of the run must stay as they are. An entry that cannot be read must still be reported during analysis, not later.

Today each TSynchItem owns its server record as a unique_ptr in fVDData, and VDData() just returns it. AnalyzeVandora parses every changed or new entry into a record through VandoraRecord. It then releases the entry's line, and SetVDAdded or SetVDChanged stores the record on the row. On a first run that means every entry of the team sits in memory as a full TSynchData. The existing comment says the line is dropped because the record is kept. The cost runs the other way, though: the record is the large form and the line is the small one.

I plan to keep the line on the row and build the record only when someone asks for it. The row stores the line as UTF-8 in a QByteArray. VDData() becomes an out-of-line const accessor that parses the line with ParseEntry the first time it is called, passes the fields to a record maker held by the owning TSynchList, caches the result, and clears the line. The cached record and the line therefore have to be mutable. The list gets a std::function maker, set by AnalyzeVandora to call VandoraRecord, so the item type stays free of synchroniser types. If a row holds a line but has no owner or maker, VDData() throws an ECalveroError that names the entry, because returning null there would silently lose data.

Analysis still parses each entry once, so a broken entry is still found there. After SetVDChanged or SetVDAdded, KeepVDDataAsLine swaps the fresh record for the line. First it copies the record's OLGOID into fVDKey. Most callers only want to know whether a server record exists and what its global identity is: Register, the server-candidate check in PairByContent, CalculateActions and the insert keys in ExchangeData. For them I add HasVDData() and VDKey(), which answer without building the record. Some callers need the real record, such as the content keys in pairing and the OLGOID assignment in AssignNewItemKey. They still call VDData() and trigger the lazy build. AssignNewItemKey then writes into the record it just built, and the key getter follows it, since VDKey() prefers fVDData when one exists.

There are a few edge cases. A line containing surrogates may not round-trip through UTF-8 to the same text, so for such lines I keep the record as it is: AnalyzeVandora passes an empty line, and KeepVDDataAsLine returns early. KeepVDDataAsLine also does nothing when no record is present. I squeeze the byte array because the encoder reserves three bytes per character. Every setter that replaces or drops server data goes through a new ReleaseVDData, which clears the record, the line and the key, so a stale line can never come back after SetVDUnchanged, SetVDDeleted or a later SetVDChanged. ReleaseRecords now calls it too. Add returns the row, which the code chains onto; I should check that it returns the pointer it keeps.

A different approach, such as keeping the TVandoraEntry alive, would hold the whole listing structure. A compact byte line held per row is the smallest state that can be replayed.

Tests should cover several things. A row that keeps its line reports HasVDData and the right VDKey without having parsed anything. VDData() returns a record equal to the one built during analysis, and afterwards the line is gone. Unchanged or deleted status clears everything. A line with surrogates keeps its record in memory. A missing maker throws. Pairing by GOID and by content gives the same results as before.